The revision rule constant in the Durimo 3 SE device update check has a generic name, which makes it unclear which device family the rule belongs to when reading or searching the code. Rename it so the name says it applies to Durimo devices. Behaviour must stay the same.

Right now the anonymous namespace holds a constexpr CProfileUpdateChecks::SRevisionRule called kRevisions, set to {'H', 0x7FF}. CDurimo3SeDevice::UpdateCheckDevice passes it to CProfileUpdateChecks::CheckRevisionAndOs together with the hardware revision, OS version and package header. The only problem is the name. kRevisions does not say whose revisions these are. Other device files probably declare similar rules, so a plain search for the identifier mixes them together. I am renaming it to kDurimoRevisions and leaving the value unchanged.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The only reference I need to update is the call in UpdateCheckDevice. I keep it as a file-local constexpr rather than moving it into a shared header, because this rule belongs only to this device. No new behaviour comes with this, so no new test is needed. The existing update-check tests should still pass with the same accept and reject results, and that confirms the rename changed nothing.